The statistics center's report should let a student pick one finished test and review its questions. Today the review run pairs chosen answers with every record, even records that yield no question entry. In a report pick, the answers then drift out of line with the listed questions. The report also needs a way to ask the service for a test's name.

Right now `reviewRunFrom` walks the records of a "RESULT:" reply. It adds an entry only when `entryPrefix(record.section)` is non-empty, but it appends `record.chosenAnswer` for every record. The test center's review relies on that behaviour, so it has to stay the default. A pick from the statistics report instead needs answer k to belong to entry k, so records without a prefix must add no answer either. I'll add a second parameter, an enum defaulting to the current behaviour, so existing callers are unchanged. A bool would work but reads poorly at the call site. A separate function would duplicate the loop.

The report also asks `get_test_name.asp` with key `test`, so I'll add `testNamePath` beside the other request paths. `readTestStructure` should fill `testId` even when the reply has no list. A test should feed records with a section that yields no prefix and check that `answers` has the same length as `questionList` in the listed mode. It should also check that the default mode still keeps the answer of every record.